The XML reader keeps its own private helper for loading eight bytes as a little-endian word, with its own byte-order check. Other parts of the project probably need the same thing. Keep one shared, portable definition that every parser can use. Entity parsing after '&' has to behave exactly as it does today on both byte orders.

Right now the reader defines wordAt in an anonymous scope. It memcpy's eight bytes into a uint64_t and byte-swaps on big-endian targets, so the byte at p always ends up lowest. It has one caller, the entity path after '&'. That path calls it only when end_ - in > 8, which guarantees in + 1 through in + 8 are in bounds. On shorter tails it builds the word byte by byte instead. The helper doesn't depend on anything XML-specific, so it probably belongs in a shared header, and a project-wide LittleEndian.hxx looks like the place.

The plan is to delete wordAt, include "../LittleEndian.hxx", and call littleEndianWord(in + 1) instead. Before doing that I need to check the header's function: it must take const char* and return the first byte in the low bits on every byte order. If it doesn't, the entity matching against kPredefinedEntities breaks. I also need to confirm <cstring> is still needed for other uses here. A test should cover each predefined entity both with nine or more bytes left after the '&' and at the very end of input, so both the fast word path and the short-tail path are exercised.